NetSim on the title screen is hard to use. Placing or answering a call blocks the title loop until the call runs or fails. When a call fails, a game ends from the other side, or start-up cannot bind or resolve an address, the player mostly isn't told why. A refused /N argument doesn't say which part is wrong. Leaving the NetSim mode stops NetSim, so a call made right after coming back fails because the registration is gone. The wait before a silent link ends the game should be settable in SAPPER.INI (NetSim LinkGrace), and the player should see how the link is doing during a game.

Today the header offers only a yes/no from netsim_configure, a status and one of three reasons (no answer, wrong password, refused) for the title screen, and netsim_start_session. That call places or answers a call and returns only once the session runs or has failed. netsim_sync_enabled starts NetSim when the mode is selected and stops it when the mode is left. Nothing here tells the caller what went wrong beyond those three reasons. Nothing exposes the link's state during a game.

The blocking call is the main trouble. The title loop cannot draw, animate or take a key while a call is pending, so the player cannot give up. Stopping NetSim on leaving the mode throws away the registration and the peer's binding. A player who steps off the row and back finds the next call failing until registration is redone. For the title screen, I want NetSim to stay up once started and simply refuse calls while the mode is not selected.

I'm keeping netsim_start_session for replay runs and tests, where blocking is what they want. Beside it I'll add a call that begins and is then polled once a frame. It moves through calling or answering to playing or failed, and cancelling it sends a CANCEL. If a peer's call has just come in, that call is answered even when the local player pressed start, so two players pressing at once don't both end up calling.

For the "why", I'm not widening netsim_title_reason. It is an int enum tied to the title status and cannot describe start-up faults, game endings or addresses. Instead, an outcome enum in its own header is shared with the title code. It is taken once together with the peer's name, so a message shows once and not every frame. The game can also note an outcome it saw itself, such as the peer quitting. A separate query reports the standing start-up problem, with the address for bind and resolve failures, so the row can show it each frame. netsim_configure_fault names the refused part of /N as "user", "password", "host", "port" or "peer". A registrar-mode query lets the row say "not registered yet" for the peer rather than "registering".

Edge cases matter here. The peer's name may be unknown, so netsim_call_peer can be empty. Internally I'll fall back from the session's name to the called name to the configured one. A name too long for the outcome buffer is dropped rather than cut. Link figures report rtt_ms as -1 until measured. Link grace defaults to NETSIM_LINK_GRACE_DEFAULT_MS, 10000 ms. SAPPER_NETSIM_SYNC_TIMEOUT, in ms, overrides the SAPPER.INI value. Whatever the fixed time-out is today probably has to read it now.

Alongside this, the instance gains the call record, the pending outcome and the start-up problem with its detail. The internal functions taking netsim_instance need matching declarations. wait_report needs a way to skip looking for a quit. The title loop polls the call, shows outcomes in the overlay for a few seconds and writes them to the log, and draws the row's state. netsim_sync_enabled must change to keep running after the mode is left.

Tests should pin down the following. A begun call reaches playing or failed through polling and goes no further after cancel. An outcome is taken exactly once, with its peer name. netsim_configure_fault names the right part for each bad argument. The link grace default holds and the setter sticks. Leaving the mode keeps NetSim running but refuses calls until the mode is selected again. The link figures report -1 before the first measurement.